The batch command cannot be trusted with RealMedia (.rm) sources. These sources first have to be pre-converted into an intermediate file before the requested range is cut. That intermediate has to live in the user's cache folder, and it must never be left behind. It should go away when the task finishes, and also when the user presses Ctrl-C part way through. If the command is killed outright, its helper engine process has to stop with it, and the next run should clean up the stale leftover. The user-facing progress and "Finished" lines should look the same as for any other source. Stray multi-hundred-megabyte files in the cache are the real harm here.

The batch command test fixture forks the command with HOME and XDG_CONFIG_HOME pointed into a temporary home. It captures stdout and stderr into files and checks the progress lines and the probed output. Nothing so far exercises a source that needs an intermediate step. Nothing sets XDG_CACHE_HOME either, so if the command writes into a cache folder it would probably land in the real user cache and leak between tests. So both child setups, the plain Start path and the pseudo-terminal test, need XDG_CACHE_HOME set to home/.cache. That keeps every run's cache private and lets the tests inspect it.

The behaviour I want for .rm input is pre-conversion to an intermediate under the cache, then the normal range conversion from that intermediate. The intermediate has to be removed in every ending I can reach. I considered a fixed temp path next to the output. A per-run folder under the cache with a lock file lets a later start recognise folders whose owner is gone and delete them. That is why the test's Intermediates helper ignores files ending in .lock and only counts regular files. The last assertion checks that the leftover's parent directory is gone, not just the file.

For the normal path, the test makes a 4-second 160x120 .rm clip with mediagen, asking for the rm container. It runs with --from 1 --to 3.5 and expects exit 0. Stdout should contain the "[1/1] clip.rm  0.00%    Remain Time:" line from the first half of the progress, and then the "-> clip.mp4  Finished" line. The output's probed duration should be within 0.15 of 2.5. The cache should hold no intermediates afterwards. The range is applied to the intermediate, so an off-by-offset bug would show in that duration.

The Ctrl-C case needs a source slow enough to catch mid-pre-conversion, so I use 30 seconds at 640x480. WaitForIntermediate polls the cache every 20 ms, up to a 120-second deadline, until some intermediate has a non-zero size. The test then sends SIGINT. It expects exit code 130 and the "Stopped        <path>" line. It also expects an empty cache and an empty output folder, and since next.avi was queued too, that proves no other task started.

The SIGKILL case is the hard edge. The command cannot clean up, so two things must hold. First, the engine child process must die with its parent, probably through a parent-death signal or a process group, which the command side still needs. The test checks this by reading the leftover's size after a short pause and again later, and requiring it to stay the same. Second, the next run, even one with an unrelated source, must sweep the orphaned folder. The test checks that with a run on next.avi alone.

Outside this test file, the command needs the .rm detection and the pre-conversion step. It needs cache-folder resolution honouring XDG_CACHE_HOME, with the lock-based sweep at startup, plus cleanup on both finish and interrupt. The progress reporting should treat pre-conversion as part of the same task line. Those parts still need their own careful look. The test also needs mediagen to support the rm container, and the chrono and thread includes if they are not already present.